In the resonance coil calculator window, the number, diameter and length input boxes stretch across the whole column whenever something below them, or the window itself, is wider. The prompts and boxes end up oversized and spread apart. The inputs should keep their natural width, aligned to the left.

At present the grid of prompts and text fields (promptN/txtnr, promptD/txtdiametro, promptL/txtlunghezza) is a direct item of the left column, next to semiempirical and Frame1. The column probably gives every child layout its full width. That width is set by the widest item or by resizing, so the grid's fields widen with it. I want only the grid held back. The check box and the results frame can keep spanning the column. So I wrap the grid in a row that ends with nullptr. In these layout helpers a trailing nullptr seems to mean a stretch: the columns already end with one to push their content up. The row then takes the spare width and the grid keeps its size. I could set alignment on the grid or fix the widths of the line edits instead, but the stretch follows the helpers' own convention. Fixed widths would also break with other fonts.

The same problem is probably in other windows built the same way. The loss-circuit window, the pi-network window and the toroidal adapter window get the identical wrap, and any other window that places a bare grid in a column still needs a look. A test should widen the window and check that the text fields keep their width and stay left-aligned. It should also check that the window's minimum size does not change, and that semiempirical and Frame1 still span the column.